The floss key needs the same per-thread usage, length and skein counts that the floss report prints. Right now that arithmetic lives only inside the report's line formatting and its loop. If a second copy is written for the key, the two could drift, and a user would see different lengths or skein counts for the same thread. Both outputs should follow one rule.

Today FlossReportLines counts dots per palette entry. It maps each entry to its threads with ThreadsOfEntries and adds weight times dots into a per-thread count. FlossLine then works out hundredths as count times the factor times 2. The skeins are that value rounded up against kSkeinHundredths. All of this is embedded inline, so the floss key cannot reuse it. I'll pull both steps out and declare them in the header. One function turns uses and a factor into exact hundredths plus skeins. The other turns palette, threads and dots into per-thread uses. I take a factor rather than a cotton size so the key can supply its own, and FlossLine keeps formatting only.

The old loop indexed targets[k] for every k in dots. The extracted loop is also bounded by targets.size(), so a caller passing mismatched sizes doesn't read past the end. Tests should cover a blend "A+B" adding one use to each thread and a plain color adding two. They should also check that a name missing from threads adds nothing, that a factor of 0 yields zero hundredths and zero skeins, and that values just under, at and over 4800 cm give the right skein count.